Several record-card forms each build their own small buttons, including the "Exporteer lijst naar Excel" spreadsheet icon button in the action list form, by repeating the same few lines: create, name, set icon, set button type, set tooltip. The copies can drift apart. Every form should build these controls the same way from one shared place.

Right now frmActielijst::buildControls creates cmdExcel through placeButton with an empty caption and the twips rectangle 1380, 6240, 450, 360. It then sets the spreadsheet icon from CardIcons, switches the type to ZirbControls::ImageOnly and sets the tooltip by hand. The address form and the child card each carry their own copies of the same button and imageButton helpers, and the address-panel builder carries its own listButton copy of the button helper. That duplication is the real problem. The fix is a shared CardControls header that the other forms are moving to. I want this form to call its imageButton too, not keep its own sequence.

The placeButton calls for the text buttons, cmdOpenActie and cmdClose, stay as they are. I only swap the image button, and I replace the CardIcons include with CardControls. I'm assuming CardControls pulls in CardIcons, because I still refer to CardIcons::Picture::Spreadsheet. That needs a quick check. A test should confirm that cmdExcel keeps its object name, icon, ImageOnly type, geometry and tooltip text, and is still parented to the form.